The site-furniture detector strips real story text. Any line, numbers and blanks aside, that turns up near the top or bottom of more than half of a book's pages is treated as the site's and removed from every page. Short story lines qualify easily: a scene break, an ellipsis line, a stock phrase the author repeats. It does not matter whether they sit at the same place each time, or whether they also appear in the middle of chapters. Such lines should stay. Only genuine site lines, which hold a steady position and never occur inside the story, should go.

Today `add` walks the first and last `kZone` non-blank lines of each page, skipping the marked heading. It keys each line by `zoneKey` of its `shapeKey` and counts the line once per page, along with a histogram of the ranks it was seen at. `settle` then marks a key as site when there are at least three pages, the key is on at least two, and it is on more than half. It computes `mode` from the ranks, but the decision itself ignores where on the page the line sat. A line that appears at rank 0 on some pages and rank 7 on others still counts fully toward the majority.

The false positives come from two gaps. Position is not checked when deciding, and nothing asks whether the line is also ordinary text. Site chrome such as a nav bar, a "previous/next" row or a copyright line stands at almost the same rank on every page and never appears mid-chapter. A separator like "***" or a short repeated sentence can land in the zones by chance, and it also shows up deep in the body. So I want both signals in `settle`.

For position, I keep the rank histogram and sum only the counts within `kRankSlack` of `mode`, clamped to 0 to `kZone`-1. That sum, `near`, replaces `s.pages` in both the "at least two" and the "more than half" tests. Because ranks are bumped only on the first visit per page, `near` never exceeds the page count. I also tighten `kRankSlack` from 2 to 1. The constant is probably also used by `apply` when matching a line's rank against the mode, so that check narrows too. I need to confirm that is what I want there.

For the body test, I add a second pass, `forEachMiddleLine`. It counts non-blank lines, then visits only those whose ordinal is at least `kZone` and more than `kZone` from the end. Of those it takes only lines up to `kShortLine` units long, because long paragraphs never repeat word for word and would only bloat the map. Each one is tallied once per page in `m_middle`, keyed by the plain `shapeKey`. The zone keys are mixed differently for top and bottom, so I store the raw shape on `Seen` to join the two maps. A zone line counts as story when its shape sits mid-page on at least max(2, pages/10) pages. The floor of two stops a single coincidence from vetoing a true header, and the tenth scales with long books. I chose a count over a ratio against zone hits because furniture should essentially never be in the body.

Some edge cases. A page with 2·`kZone` or fewer non-blank lines has no middle at all and adds nothing to `m_middle`. The zone walk tests "non-blank" while the middle walk tests `line.empty()`, so I should check that both agree on what blank means. `pages / 10` is integer division, so small books rely on the floor of 2. `s.pages` is still maintained but no longer decides anything. The header comment on `settle` needs rewording to mention the steady place and the body check, and `apply`'s lambda gains the unused shape parameter.

Tests should cover four cases. A header line at a fixed rank on most pages must still be dropped. The same text spread across far-apart ranks must stay. A short line that reaches the zones on most pages but also appears mid-body on at least max(2, pages/10) pages must be kept. A line that appears in the middle on only one page must not veto a real site line.